When EMF, SVG or PDF bytes cannot be produced, the functions just return an empty byte array. A caller cannot tell a page size that no container holds from a failed writer or a lack of memory. Each failure should carry a sentence-long reason that can be shown to the user.

Today the header declares VectorPageSizeError, which returns an empty string for an acceptable page. Otherwise it returns a sentence giving the sides and the limit of kMaxVectorPageSide hundredths of a millimetre. EmfBytes, SvgBytes and PdfBytes test that string for emptiness and then return {}. They return {} again when libEMF throws, when QPainter fails to begin or end, or when Deflate comes back empty. The reason is lost at exactly the point where callers need it. I'll change the check to return document::Status, with the same message wrapped in Status::Failure, so each writer can hand it straight into a document::Result<QByteArray>.

For the other failures I'll add one shared constant, kVectorNotMade. A separate message per format or per cause would add little, because the user cannot act on the difference. The header now needs document/Status.h. Every caller of the byte functions needs a look to read the Result rather than test for emptiness. Tests should check that 0, negative and kMaxVectorPageSide+1 sides give the size message, that both sides at the limit pass, and that an empty writer output becomes kVectorNotMade rather than an ok result with empty bytes.